At display scales where device pixels do not line up with the lamp artwork (such as 1.25 and 1.5), the round data-line lamps look lopsided: one axis is sampled differently from the other. Each lamp should look the same across both axes, highlight included, for every colour and in both the on and off states.

A round lamp's art, highlight included, is symmetric about the diagonal that runs through the highlight. So the square image shown for a lamp should equal its own mirror image in that diagonal. At whole-number ratios it probably does. At fractional ratios the device pixels probably pick their art pixel differently on x than on y, for example by rounding one axis differently or sampling at a pixel's edge instead of its centre. That skews the lamp by a pixel. The rule I want is that each device pixel shows the point of the art at its centre, applied identically on both axes, so the mapping itself cannot break the symmetry. I am not using smooth scaling: it would blur the lamp, and it would not give a pixel-exact result that a test can compare.

The test builds a pv::LEDs lamp for every colour from 0 to pv::kLEDColorMax, both off and on, and takes the image the window shows for it. It first asserts that the image is square. It then counts every pixel below the diagonal whose colour differs from its mirrored partner, and expects that count to be zero. The failure message names the colour and the on state. The fixture probably runs at the fractional ratios named in the comment; I still need to check that those are really covered.